The capture drift check only reports drift within a 10 ms window. Silence that the sound system inserts into a resampled capture can be longer than that, and then it goes unreported. Drift should be detected and reported however long the inserted silence is, so such captures are not taken as in sync.

CaptureDrift takes the capture, the reference and an origin found by FindOrigin. It reports how many frames later than at `origin` the capture holds the reference's last two loud seconds. Its documented contract says the answer holds only within 10 ms, which probably means the implementation searches a small window around the expected position. A resampled capture can't be compared sample by sample, so this drift figure is how we catch silence the sound system put in. If that silence runs past the window, the search can't find the true position and the drift comes out wrong or near zero.

I want the search to cover the rest of the capture after the expected position, not a fixed 10 ms neighbourhood. The header comment should then state the drift is found however long it is. Callers that compare the drift against a threshold probably still need a look. A test should insert silence well past 10 ms into a resampled capture and check the reported drift matches its length.